The sources don't match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and trailing comments don't line up with their neighbours. The code should be reformatted to the house style so the formatter check passes and future diffs only carry real changes.

In the realtime allocation test, the call to sendMIDIMessagesFromUI has a trailing comment saying the editor side may allocate. It sits right after the MidiMessage array line, which has its own comment saying the messages are due in any block. The formatter wants consecutive trailing comments aligned, so the second comment has to move to the first one's column. In the client source, the ternary that computes the prepared frame count from _maxFramesInProcess and maxFrames runs past the column limit. releaseGraphics, notifyResized and getDAW are written as one-line bodies, which the style apparently disallows.

This is whitespace and line-breaking only. The conditions, the memory ordering on graphicsAvailable and the host-command null checks all stay exactly as they are. I won't touch the rest of the logic, so the change stays a pure formatting pass. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come out clean.